DF089 warns on every COPY --from that lays a whole file system ("/" as a source) over the root. It does not look at what the source is. So a stage that only names a published tool image, or an external image named directly, is reported like a real build stage. These are images meant to be laid over the root whole, and the warnings are false. The rule should fire only when the source is a stage of this file that changed its files, itself or through a stage it is built on, because only that leaves build debris.

Today check_df089 loops over the COPY instructions. It skips any without a --from flag. It keeps a COPY whose last argument is a root path and one of whose other arguments is also a root path. What --from points at plays no part. `FROM golang AS build` followed by `COPY --from=build / /` is flagged whether or not anything was built there. So is `--from=some/image:tag`. The message talks about caches, compilers and forgotten secrets of that stage, and that is only true if the stage ran commands or brought in files.

So I need to know, for each stage, whether it changed its files. I take RUN, COPY or ADD as the signal. The check also has to follow a stage whose FROM names an earlier stage of the file: `FROM build AS out` inherits whatever build left behind, even if out itself does nothing. An external image or an unknown name counts as clean, and then no finding is made. I would rather miss a finding there than guess.

The project already has stage-tracking helpers. StageWalk<bool> gives me a per-stage state, lookup by alias with stage_named, and start_stage and record calls. I use that, not a fresh map. A `--from` can also be a stage number, and the walk resolves names, not indices. So I keep a parallel vector, stage_builds, indexed by stage number. A small stage_number helper parses the number, reusing is_stage_index and allowing a leading '+', since the cases I add include `--from=+0`. A number at or past the vector's size gives no finding. I pull the root-over-root test out into copies_whole_file_system so the walk stays readable.

The ordering inside the walk matters. At FROM I parse the arguments with parse_from_arguments and look up the image as an earlier stage. The new stage starts with that stage's state, or false, under its alias. For RUN, COPY and ADD I first evaluate the COPY, if it is one, against the current states. Only then do I mark the current stage as building and record it. Instructions before any FROM leave stage_builds empty and must not touch the walk, so I guard on that. A --from flag with no value is skipped. If the file has no COPY at all, I return early and skip the walk.

Name lookup should probably be case-insensitive, the way stage names are. I want a test using `--from=Build` against `AS build` to confirm that stage_named handles it. The finding text and detail stay exactly as before. Only which instructions qualify changes.

The tests need updating. Each existing positive case gets a file-changing step in the source stage: `RUN go build`, `COPY . .` or `ADD a.tar /`. That moves the expected line from 3 to 4. The cases should keep covering `/.`, `//`, the JSON form, an extra non-root source and `--from=0`, and add `--from=+0`. I add a chained case, `FROM build AS out` over a stage that ran make, reported at line 5. The negative cases should pin down that nothing is reported for a stage with no RUN, COPY or ADD, for an external image used as --from, for an out-of-range stage number, and still for partial copies or non-root destinations.